A diagnostic's text puts the file's name into the output as it is, while the message part is already cleaned of control characters. A file name can hold characters that act on a terminal just as file contents can. The whole line, file name included, should be printed with those characters shown as text.

Today Diagnostic::text() builds "file:line: message", or "file: message" when there is no line, by joining the raw file name with the message. The reader's notes already pass the message through withoutControls, but the file name goes in untouched. A name with escape sequences therefore reaches the terminal as-is. Cleaning the file name where the reader stores it would leave other places that build a Diagnostic uncovered. So I want text() itself to return withoutControls of the whole string, which covers every caller. This needs the dxf/quoted_text.h include in this header.

Running the already-cleaned message through withoutControls a second time probably does no harm, but I should check that the quoting it does is stable when applied twice. The open-failure path in readDrawing shows why.message on its own when that message already holds the path, so that spot needs the same cleaning. Tests should cover a file name with an escape character, for both text() and that open-failure error, with and without a line number.